Right-clicking the text of a limit spin box in the measurement options dialog should open the dialog's own limit popup menu for that field. In real use the click lands on the spin box's inner text editor, so the menu must appear there too. Otherwise users get a generic menu or nothing, and the test doesn't reflect real behavior.

The test TheLimitPopupSetsTheEnteredField sends a QContextMenuEvent directly to the QSpinBox returned by d.SpinBox(M::seKRot). It then expects the dialog to own a QMenu with 9 actions. A real right click never reaches the spin box itself, though. It goes to the QLineEdit embedded inside it, and that editor handles context menus on its own. So the dialog's popup probably only works when the event is aimed at the outer widget, and the test passes without matching what a user does. The dialog code needs to catch the context menu on the spin box's line edit, probably by installing an event filter on the inner editor or by setting its context-menu policy. That has to be done for every limit field, not just this one.

For the test, I look up the spin box's inner QLineEdit with findChild and assert that it exists. I send the event to it, with the global position mapped from that widget. The rest of the test stays as it is: it still expects the dialog to own a QMenu with 9 actions, and the selected entry should still set the field that was right-clicked.